In the update log page, the lambda that handles header clicks names its parameter `column`, while `QHeaderView::sectionClicked` calls that argument a section. Rename the parameter so the handler uses the signal's own terminology and reads consistently, with no change in sorting behaviour.

The header click handler on `logList_` takes the clicked index from `QHeaderView::sectionClicked` in a parameter called `column`. It passes that index straight to `sortItems`, together with the header's current `sortIndicatorOrder()`. The only thing wrong is the name. The signal delivers a logical section index, and calling it `section` matches the signal's wording. In a tree widget the logical section equals the column, so `sortItems` still gets the right value.

I considered also reworking how the sort order is obtained, but that would change behaviour, and this is meant to be a pure rename. So I am only renaming the lambda parameter and its single use. The sort-indicator setup, the header labels and the section resizing stay as they are. Nothing outside the lambda refers to the name, so no other code needs to follow. There is no new behaviour to test; clicking a header should still sort by that column exactly as it does now.